Several installer test fixtures each repeat the same sandbox setup by hand. Each one builds a root folder, points LUMO_WIN32_ROOT at it, creates drive C with Program Files and Temp, registers the program folder, seeds the sample host, and then clears faults and the variable afterwards. These copies can drift apart. The sandbox setup and teardown should live in one shared place that every fixture uses.

Right now the Sandbox fixture does all of this in its own SetUp and TearDown. It sets root from its own TempDir and exports LUMO_WIN32_ROOT. It makes root, c, c/Program Files (0755) and c/Temp (0700). It asserts registerProgramFolder and seedLumoHost. In TearDown it calls sysClearFaults and unsets the variable. The Uninstall fixture has nearly the same code. WindowSandbox also does the root and variable part, but with different folder modes and no host. Its TearDown only unsets the variable and never clears faults.

I'll put a SandboxTest base class in the shared header that already holds seedLumoHost. It owns dir and root, sets the variable in SetUp, and clears faults and the variable in TearDown. Building the machine goes in a separate makeSetupMachine that Sandbox and Uninstall call. I'm not doing it in the base SetUp because WindowSandbox builds its folders differently and doesn't want the host. The header then needs gtest and cstdlib included. Sandbox keeps only product, and its SetUp calls the base first. Otherwise root is empty when makeSetupMachine runs. The existing sandbox tests should still pass unchanged, which shows the fixtures behave the same as before.